When the invoice-to-PDF converter is stopped at its time limit or dies part-way through writing, a truncated PDF can be left next to the invoice. Later runs treat that file as finished and skip it. The user ends up with a PDF that won't open and nothing that says why.

A converted invoice should get either a complete PDF or none at all. A truncated PDF left by an earlier run should be made again. A folder that happens to have the PDF's name should be reported as an error. In a folder run, the PDFs finished before a failure should be kept. Status messages should name the invoices' own folder.

Today the converter writes its PDF straight beside the invoice. ConvertXmlToPdf returns early when a file with the PDF's name already exists, and the existing test relies on that. It writes "%PDF-1.4 old" and expects the old path back. A file that merely exists proves nothing, though. If the converter is killed at TIVRA_TOOL_TIMEOUT_SECONDS or crashes mid-write, the bytes it managed to flush stay on disk and count as done from then on. The current timeout test only uses a converter that hangs before writing anything, so it never catches this.

I need a notion of a whole PDF, exposed as IsWholePdf so the tests can state it directly. It is a regular file that starts with "%PDF-" and whose last non-blank content ends with "%%EOF". Trailing CR/LF and spaces after the marker are fine, because real writers emit them. A file where non-blank bytes follow the marker is not whole, and neither is an empty file or one without the header. A directory is not whole, and a missing file is not whole. This is deliberately a cheap structural check rather than a full parse. It catches truncation, which is the failure that actually happens, without pulling in a PDF library.

I could clean up after a failure by deleting whatever PDF appeared, but that races with the user's own files. It also can't tell our half-file from an older good one. Instead, the converter works on private copies of the invoices in a temporary folder under dm.TempFolder. Only the outputs that pass the whole-PDF check are moved into place through QSaveFile, so the target name changes only when a complete file is ready. The private folder is removed in every case, and the test asserts that TempFolder ends up empty.

This placement has a few cases to handle. For a single invoice, a whole PDF already present stays as it is, which keeps the user's own file. A truncated one is replaced. A directory at the target name makes the conversion fail and is left untouched. A folder run replaces PDFs it made earlier, as the converter itself would. When it stops part-way, it still places what it finished: a.pdf from a.xml survives even though b_halfhang stops the run. Because the converter now runs on the copies, the status line "Convertesc facturile in PDF din" would name the temporary folder. It has to keep naming the invoices' folder, and both the folder-run test and the ConvertAll test check this.

The test fixtures need converter behaviour keyed on the invoice name. f_halfhang should write part of a PDF and then hang, and f_halfcrash should write part of one and exit abnormally. Whether the test converter supports these names still needs a look. Starting the JVM and finishing one real invoice does not fit in one second on a loaded machine, so the limit goes to 8 seconds. Every fixture that fakes an existing user PDF has to end with "\n%%EOF\n" now, or it would be regenerated and overwritten. That includes the PdfView and ConvertAll tests as well as this file.

The tests should pin down the following. The IsWholePdf truth table should cover whole, trailing blanks, half, empty, missing header and a marker followed by content, plus a directory and a missing path. Both the hanging and the crashing converter should leave only the .xml files in the folder. A folder run should keep earlier results and leave no PDF for the failed invoice. A truncated PDF should be rebuilt into a whole one. A folder at the PDF's name should give "Eroare transformare factura!!!" and still be a directory afterwards.